Opening a project whose database is held by another program, such as a database browser with an open transaction or one running "Compact database", can stall. The opening's migration and crash-recovery steps should wait for the lock only briefly, without tying up a runtime thread. Once a short overall time has passed, the opening should report that another program holds the database, rather than hang or fail on the first refusal.

Today `read_while_busy` sets its own deadline, now plus `kCommandReadBusyBudget`. It loops on `read_once_briefly`, retrying only on a busy-database error until that deadline. Between tries it waits `kCommandReadRetryDelay` on an asio timer, so no thread is held. Because the deadline is fixed inside, every call gets a fresh budget. The project opening runs several steps in sequence: migrate, load the project, close interrupted recording sessions, close interrupted exports. If each step got its own full budget, the opening as a whole could wait several budgets. I want one deadline for the whole opening.

So I'll pull the loop out into `while_busy_until`, which takes the deadline as a parameter, and leave `read_while_busy` as a thin wrapper that passes now plus the budget. Since steps now include writes, the comment has to say that a step must be safe to rerun after a busy refusal. Reads qualify, and so do writes that commit whole. It also has to say the step always runs at least once: the deadline check comes after the first attempt, so a deadline already past still gives one try. The opening code will hold one deadline and route each step through this helper. Tests should pin that non-busy errors return at once, that a busy result retries until the deadline, and that a deadline already past still yields a single attempt.